The flexion window's results frame and the confinement window's results frame each build their result boxes with the same hand-written code. Each has a private description of a box (reference, object name, rich-text label, unit, tip) and repeats the work of making the label, the read-only box and the unit label. This duplication should go. Both windows should share one way of laying out a result box, so the frames stay consistent and later fixes land in one place, with no visible change to either window.

Today Ventana_Flexion::Crear_Resultados defines a local struct Caja that holds a reference to a platform::ReadOnlyBox pointer plus name, label, unit and tip strings. For each entry it computes a column and row, creates a QLabel at (x, y, 50, 20), then a ReadOnlyBox with object name and tooltip at (x + 52, y, 58, 20), then a unit label at (x + 114, y, 30, 20). FM_CONFINA::Crear_Resultados has the same struct and the same three steps with its own geometry. I'll move the struct into the windows namespace as Caja_Resultado, with a helper Poner_Caja_Resultado that takes the frame, the entry, y, and the label, box and unit x and width. The height stays at 20, and the widgets are still created in the order label, box, unit, so tab and stacking order don't change.

I don't want the helper to set things only one caller needs. So it returns the label, and the caller still sets the right alignment on FM_CONFINA's eighth label and the click focus policy on its boxes. The reference member still has to write the new box pointer through to TX_MUSR and the other fields, which works because the entries are initialized from the window's members. The old code used Q(); the helper uses QString::fromUtf8, which should give the same text for these UTF-8 literals like "ε" and "‰", though Q()'s definition is worth a quick check. The shared header needs forward declarations of QLabel and ReadOnlyBox, and its source needs an include of QLabel. A test should check each TX_ box's object name, tooltip and geometry, and the label and unit positions.